Component names are now the toolkit's own text type rather than QString, but the forms still pass Qt string literals when they name their components. Every SetName call in the dialog constructors goes through a Qt conversion for no reason. Names should be given in the toolkit's native text. Lookups by name should still behave as before, including case-blind matching of accented names.

Right now TForm3's constructor names itself and its Label1, Label2 and Button1 with QStringLiteral. SetName now takes the toolkit's text type, so those calls either convert through Qt or no longer compile cleanly. Passing u"..." literals gives SetName UTF-16 text directly. The same applies to Form2 and Form4, to the test fixtures, and to MakeLabel, where the const char* name should go through Latin1ToString instead of QString::fromLatin1. I am leaving captions such as "A propos de Veludor !" and "Fermer" as QStringLiteral, because SetCaption still takes a QString. This step is only about names.

The risk is lookup behaviour. FindComponent has to match names case-blind the way Qt's Qt::CaseInsensitive compare did. That includes accented letters like É/é and À/à. It must still reject a name that is only a prefix, a name that is longer, and one that differs by a single letter. A data-driven test should build components with FromQt names and compare FindComponent's result against QString::compare. Code that reads Name() back into Qt, such as the radio-button click test, needs ToQt.